With "Aktiv" off, pressing OK in the client settings dialog opens one connection attempt. If the relay refuses it, a box appears. If the other side instead takes the connection and then ends it, nothing appears and the OK looks ignored. That happens behind a forwarder or tunnel whose relay is gone, and also when the relay restarts later. Without "Aktiv" no request goes out and no answer can come back, so such an end is a failure. It should be reported once, with the usual socket error box naming host and port. The client must not reconnect on its own.

In TClientSocket::OnErrorOccurred, a RemoteHostClosedError is dropped silently when the connection had answered (`answered_`) or when the socket is not retrying. Only the retrying case without an answer goes on to ReportFailure. So with "Aktiv" off, `Retrying()` is false, and a connection the peer ends is treated like a normal goodbye. The user gets no box. That was fine for a connection that had already answered. It is wrong for one that never answered: a forwarder whose relay has stopped accepts the TCP connect and then closes it, and the dialog's OK goes unanswered.

The deciding fact is whether anything came back, not whether we are retrying. I'll reduce the condition to `RemoteHostClosedError && answered_`. That branch sets `quietFailures_ = QuietFailuresAfterClose` and returns. Every other close falls through to ReportFailure, whatever the retry state. I could add a separate special case just for the non-retrying path, but that would keep two rules describing the same situation. The class comment and the comment in OnErrorOccurred should say this one rule: a connection the peer ends before anything came back is a failed attempt, in retrying mode or not.

Edge cases. Without "Aktiv" nothing is requested, so `answered_` presumably stays false. That means a later close of a connection opened through the dialog, such as a relay restart, now also produces a box. I accept that, because that connection was never useful anyway. The box must appear only once. Not reconnecting has to come from the non-retrying state, which this change does not touch. I should still check that ReportFailure does not start retries when "Aktiv" is off. With "Aktiv" on and an answered connection, nothing changes. In the retrying case without an answer, the old condition already reported the failure, so that also stays the same.

Tests. I'll replace the client test that expected no box when the relay ends the connection. The new one loops over two cases: a server that ends every connection at once (through EndEachConnection), and a connection that is established first and closed later. Each case expects exactly one box. Its caption is the application title, its text starts with "Socket-Fehler: " and ends with "(127.0.0.1, Port N)". After that it expects an unconnected state, no pending reconnection, and nothing left to write. The test AktivConnectsAfterAConnectionWithoutAktivEnded now expects one box in both of its cases, not only the refused one, and its comment should say so.

The end-to-end dialog-OK test should also run behind a sim::PortForwarder as well as directly. That way it proves the OK is answered at once with one box on both routes, and that "Aktiv" later connects and shows the new values. Across the two iterations it will use a different humidity value each time.